The WebKit runtime's constructor and its context-making function are long and hard to follow. The constructor sets the network processes' memory limits inline, builds the network-watch handlers inline, and only then makes the first context. The custom-scheme handler is a large lambda buried inside context creation. The rule that maps a context to its slot (Service is 1, Shared is 0) is written out separately in several places, so a change to it could easily leave one copy behind. I want this code easier to read and maintain, with exactly the same behaviour at runtime.

Right now `WebKitRuntime::WebKitRuntime` does everything in one body. It installs the GLib pump and assigns `contexts_[0]` and `contexts_[1]` their `which` by hand. It builds a `WebKitMemoryPressureSettings` for the network processes with `kNetworkProcessMemoryEndMegabytes`, a 1.5 kill threshold and a 1.0 poll interval, and passes it to `webkit_website_data_manager_set_memory_pressure_settings`. It finds the extension directory and opens the report socket. It fills a `NetworkProcessWatch::Handlers` with three lambdas and creates the watch. Then it makes the Shared context, starts the watch and sets the names observer. Inside `make`, `webkit_web_context_register_uri_scheme` takes a captureless lambda of about forty lines that checks the token, builds the `ResourceInterceptor::Request` and posts the dispatch to the main loop.

No single step here is wrong. They are just hard to see as steps. The expression `which == WebViewContext::Service ? 1 : 0` shows up in `slot` and in the `adopt` call, and the constructor hard-codes the same layout again. The network watch identifies owners by that same index, and its handlers read `contexts_[owner].which`. The mapping therefore has to match everywhere, so I want it written in exactly one place: a static `indexOf`. Then `slot` and `adopt` both call it, and the constructor loops over Shared and Service through `slot` rather than assigning raw indices.

I'll split the constructor into named pieces without changing their order. The memory-pressure setup becomes a free function `limitNetworkProcesses` in the anonymous area next to `nameOf`, because it touches no runtime state. It has to run before the first context is made, and it still does, since it's called ahead of `make(WebViewContext::Shared)`. The handler-building becomes a member, `makeNetworkWatch`, that returns the `unique_ptr`. It has to be a member because the handlers capture `this` and read `contexts_`. The constructor keeps the same tail as before: assign `networkWatch_`, make Shared, start the watch, set the observer. One subtle point is that `make` calls `networkWatch_->adopt`, so the watch must exist before the first `make`. Keeping that sequence in the constructor body leaves the dependency visible.

For the scheme handler I could keep the lambda and just move it into a named local. A static member `serveIntercepted` is cleaner, though. Its signature, a `WebKitURISchemeRequest*` and a `void*`, matches the callback type because `gpointer` is `void*`. As a member it can still read the private `token_` through the `data` pointer. The header needs a forward `typedef struct _WebKitURISchemeRequest WebKitURISchemeRequest` next to the other WebKit typedefs, plus declarations for `indexOf`, `makeNetworkWatch` and `serveIntercepted`, each with a short comment. The body stays the same as the current lambda. It still refuses a request when there's no token, when the token is wrong, or when the original URL isn't http or https. It still takes a ref on the request before posting and drops it in the completion.

Edge cases are mostly about keeping things as they are. The owner of -1 that the handlers treat as "of no known context" is untouched. The range-for over an initializer list might need `<initializer_list>` included, so I'll check whether an existing header already brings it in. Nothing outside this class should be calling the moved code, but I'll search the project for the old inline mapping to be sure.

Since behaviour shouldn't change, the existing WebKit view tests are the real check. Pages still load, intercepted subresources are still served or fetched as they were, and the network watch still adopts the Shared context's process. A small test could pin `indexOf` to 0 for Shared and 1 for Service, because the watch's owner numbers rely on that. A request on the scheme with a missing or wrong token should still be refused with the same log line.